Finding a pass's culmination spends too much effort because it keeps splitting the interpolant into ever smaller pieces, even where the shape is already clear, such as a stretch that only rises or falls, or one with a single peak. The search should settle such stretches directly while returning the same culmination time.

Going by its header comment, culminate_fast runs a branch and bound on the interpolant's h over [ta, tb]. It prunes an interval when it is monotonic or cannot beat the best sample by more than 1e-5 plus that sample's error, and otherwise halves it down to 0.25 s. It then runs regula falsi on h' next to the best sample and checks with SGP4 at ± 5 ms that h' changes sign. The waste comes from intervals holding a single hump: they are halved all the way down even though their top can be found directly. I add a shape() classification that marks an interval as monotonic or one hump. For each one-hump interval that could still hold the top, I take the root of h' instead of splitting it further, and only intervals with no clear shape are halved. Regula falsi next to the best sample stays.

I also move the SGP4 check out into confirm_culmination, so `guess` becomes the time that check works around. Callers of culminate_fast probably need updating to call it, and I still need to check them. Tests should show culmination times unchanged within tolerance. They should also cover a hump at an interval's edge, the shorter last interval, and a pass where h is monotonic throughout. An undecided case must still return false.